When a grid column's width rounds to nothing, printing the grid still records that column as if it were there. Its cells, its text and its rules all go into the preview and the printed page, as degenerate zero-width objects. Such a column should leave no trace at all. The table's right-hand border must still be drawn, including when the empty column is the last one.

Right now PrintGrid asks the layout for each cell through NextCell and calls DrawCell on every one of them, whatever its size. It then draws the cell's left and top rules, draws the right rule on the last column, and draws the bottom rule on the last row. A column whose width rounds to zero comes back with cell.Right equal to cell.Left. For that column we still record the cell contents (rectangles and text through the handler), a vertical line on top of the neighbour's rule, and zero-length horizontal lines. None of this can be seen, but it fills the page with junk objects.

I'll treat a cell as visible only when Right differs from Left. DrawCell and the preview check after it go behind that test, and so do the left/top rules and the bottom rule on the last row. The last-column right rule stays unconditional, because it closes the table. When the empty column is the last, its Right equals the previous column's right edge, so the border still lands in the right place. I still pass the cell to layout.EndRow, so row advance is unchanged.

The test should cover two rows by three columns, with each position set to zero in turn. It should expect four rectangles and four texts, with none of them showing the empty column's label. It should count twelve lines (eight left/top, two right, two bottom), and it should find the right rule at 2w for both rows.